The Windows host's small accessors, MonotonicMs and Interrupted, are written as one-line functions. The rest of the sources are being brought to one formatting style. These should match the multi-line layout used elsewhere, so the code reads uniformly and formatter runs produce no churn.

Right now WindowsCtlHost::MonotonicMs returns GetTickCount64 cast to std::int64_t, and Interrupted returns StopRequested(). Each sits on a single line with its braces. The project formatting is changing so that short function bodies are no longer kept on one line, and these two definitions no longer match it. Wider lines also become acceptable, so some wrapped calls elsewhere get joined. The same reshaping applies to the Linux host's accessors, the stop-signal helpers on both platforms, the lock-directory table and the COM port calls. That probably comes from one formatter run over the tree, not hand edits.

I only move braces and line breaks. The bodies stay exactly as they are, so there is no behavior to test beyond the build still compiling. The check that matters is that running the formatter again leaves these files unchanged.